A page's login mark for a slot is a plain flag. If the token in that slot is swapped for another, the new token is treated as logged in. A mark should belong to the specific token the page logged in to. When the slot holds a different token, the mark should count as none and be dropped.

Today QuorvexCore keeps a boolean per slot id in m_loggedIn. getDevice passes it to CryptoBase::device(id, loginMark), which passes it to updateState. Nothing ties the mark to a token. If a token is removed and another is inserted in the same slot without the page seeing the disconnect, the stale true makes the new token look logged in. I'll store the token's serial number at login instead. device() will take that serial and treat the mark as set only when it is non-empty and equals the slot's current serialNumber(). getDevice will erase a mark whose serial no longer matches. I compare serials rather than clearing marks on update events because the page may never see those events.

The interface changes from bool to const std::string&. That means this gmock MOCK_METHOD signature in the mock class, the Crypto override, and the tests that pass false must all follow, with the tests now passing "". Tests should cover three cases: a mark for a different serial yields the not-logged-in state and is erased, a matching serial keeps it, and an empty string means none.